The small helpers that read one field from a table's current record as a value, a text or a number are copied privately into several weighing files. The copies have drifted slightly apart. I want one shared set that all these files use, so the fallbacks stay the same everywhere.

Today this file keeps a private numberOf in its anonymous namespace. It returns the field's number only when the read succeeds and the value is a number, and 0 otherwise. The posting code keeps identical copies of numberOf and textOf. The ticket screen's numberOf skips the isNumber check. The voucher code has its own fieldOf, which ignores the read status and returns whatever v holds, plus a textOf built on it. I lift these out of the anonymous namespace here and declare them in the header. fieldOf returns a blank core::Value when get fails. textOf and numberOf are built on fieldOf, so there is one place that decides what "missing" means.

numberOf now calls asNumber on whatever fieldOf returns. The header promises 0 when the field is not a number, so I still need to confirm that asNumber really gives 0 for blank and text values. If it does not, I must keep an isNumber guard. The posting, ticket screen and voucher files drop their copies and use the shared ones; the voucher file needs using-declarations. A test should pin down a missing field, a text field read as a number, and a number field read as text.